When the contrast is set too low or too high, the replay records "the glass shows no picture" as a data-sheet finding. That makes --strict fail on a capture from our own sender that keeps the data sheet. This is a judgement of our glass model, not a data-sheet rule, so it should be reported as a note and never count as a finding.

The round-trip test now expects every finding to be the Vop-glass kind and at least one of them. That is the symptom: `ReplayFindings::total()` sums all finding kinds, the glass kind included, so a clean trace is not clean. I could leave the glass kind among the findings and just skip it in `total()`. But the report would still print it as "finding:", and the enum would keep mixing data-sheet rules with model judgements. A separate note kind with its own entries keeps the two apart, and `total()` stays "what --strict fails on". In the test I'll assert `found.total()` is 0 and `noteEntry(NoteKind::GlassNoPicture).count` is at least 1, so the out-of-range contrast is still reported, only in the right place. The failure message keeps printing `found.report(capture.resolutionFs())`.

The replay settings in this test also need to come from the capture's sampling step (`samplingFs()`) rather than `resolutionFs()`. My guess is that this is the step the replay uses to judge timing limits against sampling. I should check how the other callers fill `ReplaySettings::resolutionFs` so they stay consistent.